When the start-up display box switches between colour and monochrome, the new mode is stored by a separate private writer. Its failure message ("Cannot write DISPLAY.CFG") differs from the normal save path. Start-up also never actually looks for serial ports before choosing one. The display setting should go through the ordinary save command, which reports "Cannot save DISPLAY.CFG". Start-up should detect the serial ports so the chosen port reflects the hardware.

Right now start_up clears io_error and then picks selected_port from ports_found. Only a comment says the ports found decide this; nothing detects them first. I'll call transfer::detect_serial_ports(app) before selected_port_for, so the count is real. In show_startup_box, choosing the other mode rebuilds the screen, sets help_context to 100, calls save_display_setting, and resets help_context to 0. That help_context trick already suggests the general save command is meant to handle this case. With context 100, files::save_command writes only "DISPLAY.CFG", so I'll route the save through it. Then display_setting_bytes and save_display_setting can leave display_setting, along with their file_error_box and number_text includes. Keeping a second writer would duplicate the atomic write and the error handling.

Tests need to follow. The failed-write test should expect "Cannot save DISPLAY.CFG" on rows 5 to 11. It should still see io_error set to 1, colour_display kept at -1, and DISPLAY.CFG left as a directory. The byte-format test for display_setting_bytes goes away. The save command's own tests probably need to cover that format instead, which still needs a look.